The members of the payload draft (and of the parsed payload) use capitalised names such as Header, Strings, Images and FlashPlayer. Those names look the same as the fields of the TKel record structs they hold, and that makes code like d.Header.Reserved or draft.Strings.EffectList hard to scan. Rename these members to lower camel case throughout the project. The random draft generator used in testing must keep producing the same drafts for the same seed and options. The JSON keys and the on-disk format must stay as they are.

PayloadDraft holds the author's TKelFixedSizeInfo header, the TKelVarSizeInfo strings, four vectors of DraftItem records, and six optional whole-file sections. All of these members are named in PascalCase, and so are the fields of the TKel records inside them. An access such as d.Header.Reserved or d.Strings.EffectList therefore gives no sign of where our own struct stops and the format record starts. I'm renaming our members to camelCase: header, strings, images, melodies, masks, sounds, flashPlayer, preview, configBanner, exitBanner, logo, background. The TKel record fields keep their names, since they mirror the format. The same goes for StringSlot members, Effect, Ext and similar fields.

In RandomDraft this is a mechanical rename. RandomiseFields gets d.header. The Reserved loop writes into d.header.Reserved. The StringSlots loop writes through d.strings.*slot.member. EffectList sits on d.strings. Items are pushed onto the lowercase vectors. The optional-section pointer list names the six lowercase members in the same order as before. The order matters because each AnyFlag and content() call consumes rng output. If the list were reordered, the same seed would give different drafts, and any seed-based expectations would quietly shift. So I keep the order and the number of rng calls exactly as they are.

Other uses have to change in step. kWholeSections holds member pointers such as &PayloadDraft::flashPlayer. WritePayload lists the sections the same way, and CheckDraft reads the strings, the header and the four item vectors. PayloadToJson reads p.header, p.images and p.stringBlockBytes from payload::Payload, so that struct gets the same rename. DraftFromManifest assigns draft.header. The JSON keys "Header", "Strings", "Images" and so on are strings, not member names, and they stay as they are, so manifests and dumps are unaffected. Anything else that touches these members, such as other tests or tools, still needs a search before it will compile.

This is a rename with no change in behaviour, so the compiler catches every missed use. A test should pin the output of RandomDraft for a fixed seed and options, for example by serialising it with WritePayload. It should also run a manifest-to-payload-to-JSON round trip and check that the output bytes and JSON keys are unchanged.